Two things are missing from the LibreOffice-backed office. First, once a connection attempt starts waiting for an office to come up, nothing can stop it. The caller is held until the start deadline passes, which can be long, and calls on an existing link cannot be abandoned either. We want any thread to be able to make a pending connect give up with no application and make further calls fail quickly, while the next connect still works normally. Second, we cannot tell whether the installed office can open documents in a desktop window or is a GUI-less build, so the UI cannot offer "show in office" honestly.

Today `connect()` either reuses a reachable office through `tryLink()` or starts one. It then polls `tryLink()` in a loop until `options_.startSeconds` have passed or the child process has exited. Each `Link` runs every exchange through `guarded()`. That function checks only the watchdog's expiry and arms it around the call. No input from outside can end the startup loop or stop a sequence of calls. The interface now declares a `cancel()` that may be called from any thread and a `showsWindows()`, and this implementation has to give both a real meaning.

For cancelling, I am using a flag rather than closing the connection the way the watchdog does. During startup there is no connection to close yet. After startup, closing the connection would tear down an office the user may want again. The flag has to be atomic because `cancel()` comes from another thread. It lives in a `shared_ptr` because each `Link` keeps a copy: links are handed to `WriterApplication` and outlive the `connect()` that made them, so a raw reference into the office object would be fragile. The startup loop tests the flag on each pass and returns null when it is set. `guarded()` tests it before each call and throws `WordError("cancelled")`, which matches the error type the interface promises. A call that is already in flight is not interrupted. It finishes or is cut off by the watchdog as before, so "soon" means at the next exchange.

Cleanup must not be blocked by a cancel. The `Link` destructor disposes the bridge, and `stopPrivateOffice()` asks the desktop to terminate. If either of these refused because of a stale flag, the bridge would leak or a private office would be left running. So `guarded()` takes a `cancellable` parameter that defaults to true, and those two paths pass false. `stopPrivateOffice()` also clears the flag itself, because ending the office should never count as cancelled, and the `tryLink()` it makes builds a link that shares the flag. `connect()` clears the flag on entry, so one cancel does not poison later attempts. The cost is that a cancel racing the very start of a `connect()` can be lost, and I accept that.

For `showsWindows()`, the best evidence I have is what sits beside the program. A desktop build ships a window-system plugin named `libvclplug_` plus a toolkit name. Headless packages carry only the svp or headless variant, or none at all. I resolve `soffice_` with `canonical`, because it is probably a symlink in a bin directory, and then scan its parent folder. If the path is empty, resolution fails, or the folder cannot be listed, the answer is false. Both error paths go through an error code, so neither throws. The match is a prefix test plus the absence of "svp" and "headless" in the name.

There is nothing else to change in this file beyond including `<atomic>` and passing `cancelled_` to the `Link` constructor in `tryLink()`. The fake office used in tests should report a configurable `showsWindows`. Callers in the UI will probably need a look so they can start using both operations.

Tests should pin down three plugin layouts: an empty folder gives false, only svp and headless plugins give false, and a gtk plugin alongside svp gives true. Each case uses a throwaway executable `soffice`. For cancelling, a fake office should signal that it started and then never answer, under a very large `startSeconds`. A second thread calls `cancel()`, and the test checks that `connect()` returns null promptly rather than after the deadline.